The test helper that generates random diaries still takes a flag for sprinkling random events (alarm, sport, notes, diary slot and the like) onto each day, but every remaining caller passes false and the month-marks reference check that relied on events is being retired. The unused option makes the generator harder to read and its header comment still promises events. Please drop the events option so the generator only produces bleedings, spotting and fluid days and flow-less records, and keep the diaries generated for a given seed exactly as they are now, so the seeded tests keep meaning the same thing.

Right now GenerateDiary takes a withEvents flag and builds each day through a local DiaryDay plus an events lambda. With the flag set the lambda draws a chance for each of about ten event fields and a diary slot; with it clear the lambda returns before touching the rng. Both callers in the cycle analysis test and the statistics test pass false, and the reference that compared event bits in month marks is going away with its test file's helpers, so the events path has no users left.

I want the removal to leave the random stream untouched, otherwise every seeded diary in the analysis and statistics tests shifts and any tuned expectations drift. So I keep the draws in the same order: for bleeding days, the same conditional expression that calls chance(4) only for inner days and then pick(4, 6) or pick(1, 3); for the gap days, one roll from pick(0, 99), and only when the roll is below 12 a further pick(4, 6). Folding the two gap branches into a single roll below 25 test that sets fluid to pick(4, 6) or 0 preserves that, since the ternary only evaluates the pick when roll is below 12. Writing through diary[start + i].fluid instead of assigning a fresh DiaryDay is equivalent as long as runs don't overlap, which they don't because start advances by the whole cycle, and because a default DiaryDay probably already has fluid 0, so the 12–24 range still yields a record without flow.

The header declaration and its comment have to lose the parameter and the mention of random events, and both call sites drop the trailing false. The existing seeded tests are the check here: with identical streams they should produce the same diaries, so the analysis and half-year statistics comparisons should pass unchanged; a difference there would point to a change in draw order.